The converter and the viewer each read the colour options from the command line in their own way: output, 8color, reversal, removebgs, the six factors and colorreplace. The viewer uses bare numbers and keeps the replacement text to deal with later, so the two programs can drift apart. I want both programs to read these options the same way, with the same defaults and mappings. A bad colorreplace value should end either program at start-up.

Right now Convert reads the colour options straight from cvOptions into cb->color. It maps output by position and lets 8color force IMG_OUTPUT_EIGHTCOLOR. It maps reversal through a table so that none, color, gray and bw become NONE, COLOR, GRAY and BW. It then reads removebgs and the six doubles. ReadSettings in the viewer does the same work again with its own Choice helper and literal values ({0, 3, 2, 1}, output 3). It stores the results in loose fields (output, reversal, removebgs, a six-element factors array) and keeps colorreplace as raw text. Every new colour option therefore has to be added in two places.

I'll put one reader next to ImgParseColorReplace in the image layer. It takes an option table and fills an ImgColorOpsTp. The header needs common.h for CmdOptionTp. The viewer can then keep a whole ImgColorOpsTp in PvSettingsTp instead of the loose fields. Its replacement text is now parsed at start-up, and a bad pair exits with status 1 there.

The reader's control block already holds an ImgColorOpsTp whose level and frequent colours belong to the reader. So instead of parsing straight into cb->color, I'll read the options once into a separate record and copy only the option fields across. Convert then takes that record as a new parameter, and its callers need updating. The copy appends the FromColor/ToColor pairs rather than overwriting them, which matches how the parser appends. The rest of the viewer still uses the old fields and probably needs a look so it reads from s.color instead.

Tests should check these points:
- The reversal mapping and its default when no position is given.
- That 8color overrides output.
- That the defaults are 0 or 0.0.
- That copying leaves the target's level and frequent colours alone and appends the replacement pairs in order.